When a recording made of interval rows (one row every 5 s, each carrying a value, a maximum and a minimum) is viewed over a whole day, a brief extreme inside a single row, such as a voltage dip to 6111 V, is nearly invisible. The band between maximum and minimum shows it only as a pale hairline that is easy to miss against the white background. The dip should be obvious at a glance at any zoom, in a colour with at least 3:1 contrast against white. The plot away from the dip should stay clean.

Today paintLane fills the min/max band for each pixel column from ranges[1] (maxima) and ranges[2] (minima) using the lane's translucent band colour. A single 5 s row in a day-wide view covers far less than one pixel. Its minimum therefore extends the band by one column only, and that column is drawn in the same faint fill as the rest of the band. The extreme is present but too pale to notice. Thickening the band or darkening its whole fill would make large bands heavy and hide the value trace, so I leave the fill alone. Instead I draw the band's edges on top of it.

After fillSpans(band), I clear spans and walk the columns again. For each column I compute top = yOf(lane, high.max) and bottom = yOf(lane, low.min). I add a vertical span from each of these to the previous column's value, so the edge is joined column to column and a one-column dip appears as a solid stroke down to the extreme and back. I paint those spans in the lane colour at alpha 170, which is more opaque than the band. Where a column has no max or min data, or is marked gapBefore, I reset the remembered lastHigh and lastLow so the edge does not bridge a gap. A column with no data is skipped entirely. A gap column that has data still draws its own pixel, with no join back to the previous column.

The test should build a full day of 5 s rows with one minimum at 6111 V, render it at 1200×600 without the overview, and check the pixels around the dip's x and y. At least one of them must reach 3:1 contrast against white by contrastRatio. Thirty pixels to the side, the same rows must stay pure white. To locate those pixels the test needs yOf as well as xOf, so I move yOf from private to public in PlotPainter. I also need to check that setting alpha 170 on this lane colour actually reaches the 3:1 target.